Every atomic file write flushes the file and its folder to disk before and after the rename. That includes files that only live while the program runs, such as the run marker, graph sections and scratch files, which every start-up deletes. Those writes should stay atomic but stop paying for flushes. Sheets, dictionaries and settings must keep their crash-safe behaviour.

Right now writeFileBytesAtomic writes the bytes to a temporary file beside the target. It calls fsync on that descriptor, closes it and renames it over the target. It then opens the folder to flush the rename as well. writeFileAtomic just encodes to code page 932 and forwards. So every caller pays for two syncs, including the run marker written at start-up, WriteGraphSection, and ScratchSection::StoreAgain. Their contents are worthless after a machine crash because start-up deletes them anyway. On slow disks this is needless latency on frequent writes.

I don't want a separate non-atomic writer. Readers of these files still must never see a half-written file, so the temp-then-rename path stays. I'll add a durability parameter to both functions, defaulting to durable so every other caller keeps its current behaviour without edits. When transient, the fsync is skipped, and the function returns right after a successful rename without touching the folder. Failure handling stays identical: the temp file is unlinked and false is returned. The three transient callers pass the new value explicitly. A test should check that a transient write still replaces the content completely and leaves no temp file on failure. The default should stay durable.